Each benchmark program carries its own private copies of the same small helpers. These are the getrusage-based CPU-time and peak-RSS readers, the /proc/self/statm current-RSS reader, and an FNV-1a checksum with its seed written out as a magic number. The copies have already drifted in form, for example in how microseconds are scaled and how the seed is passed. The benchmarks should all take these measurements and checksums from one definition, so their numbers stay comparable and any fix happens once.

The volume_layout benchmark defines peak_rss_bytes, cpu_seconds, current_rss_bytes and a three-argument checksum in an anonymous namespace. Its caller seeds the hash with the literal 14695981039346656037. sparse_band, smooth_projection and sdf_stages repeat some of the same helpers. smooth_projection divides microseconds by 1e6 where the others multiply by 1e-6. sdf_stages writes the seed and prime in hex. They are all meant to be the same FNV-1a hash and the same getrusage reading, but nothing keeps them in step.

I'm moving them into a shared bench_support.hpp under a corvane::bench namespace. That header also gets a named starting constant, kChecksumStart, and checksum takes the running hash as an optional third argument that defaults to that constant. With the default, volume_layout can start its chain with a plain two-argument call on the positions and then feed the result into the call on the indices. sparse_band still needs the seed by name to initialise three separate hashes, so the constant stays public. I considered a small hashing class instead. I rejected it because every caller here just chains byte ranges, and a free function keeps them one-liners.

The new single definitions must reproduce the old results exactly: same FNV offset basis and prime, byte-wise xor-then-multiply, and ru_maxrss scaled by 1024. Otherwise checksums printed before and after would stop matching and comparisons across runs would break. The statm reader keeps its fixed 4096-byte page size, the same assumption as before. Each file then needs `using` declarations for the helpers it uses, plus removal of the sys/resource.h and fstream includes it no longer needs. The build setup probably needs a look so the benchmarks can find the header. A good check is that volume_layout prints the same checksum for a given mesh and layout as it does now.